The parallel helpers split every range into as many chunks as they can, up to a fixed multiple of the worker count, however cheap each item is. A turn evaluation over a few dozen rivers therefore gets scattered across the whole pool in one-item pieces, and the cost of spreading the work can exceed the work itself. Callers should be able to say how many items are worth handing to a worker at once, so that small or cheap ranges stay on the calling thread and larger ones are cut only into pieces big enough to pay off. Existing calls should behave as before.

Today `detail::chunk_count(items)` returns the smaller of `items` and a wanted count: 1 with a single worker, otherwise `worker_count() * kChunksPerWorker`. `for_each_chunk` calls it by itself, and `reduce` calls it again to size its `partials` vector. Nothing in that calculation knows what an item costs, so forty-odd rivers turn into forty-odd single-item chunks, and in the non-nested branch `run` opens a parallel region with `worker_count()` threads no matter how few chunks there are. For the evaluators, where one item is a handful of seven-card values, this is almost pure overhead.

The cost of an item is known only at the call site. It ranges from one fast value per run-out in the nuts search, to one value per seat in the flop and turn win masks, to a slow best-five scan per hand in the turn case evals. A single global threshold in the library would be wrong for most of these. So I plan to add a trailing `min_chunk` argument to `for_each_index`, `map`, `reduce` and `sum`, defaulting to 1, and pass it through to `chunk_count(items, min_chunk)`. The new `chunk_count` returns 0 for no items. Otherwise it takes `items / min_chunk`, treating a `min_chunk` of 0 as 1, caps that at the old maximum, and never goes below 1. Flooring means every chunk holds at least `min_chunk` items whenever there are that many, and a range with fewer than two chunks' worth becomes a single chunk. With the default of 1 the result is `min(items, most)`, the same as before, so untouched callers keep their behaviour. The header comment promises that a single chunk runs on the calling thread with no synchronisation. I still need to confirm that `run` really takes that path for one chunk and does not open a parallel region for it.

Since `reduce` now computes the chunk count itself, I will have `for_each_chunk` take the count as a parameter instead of recomputing it. That keeps the size of `partials` and the number of chunks the job runs in step by construction, rather than relying on two calls happening to agree. `for_each_index` computes the count and passes it in. The early return for zero items stays.

In `run`, the non-nested path should open only `min(chunks, worker_count())` threads. A job cut into two or three chunks then no longer starts threads that will sit idle. The nested taskloop path stays as it is.

At the call sites, the evaluators get a small helper: a per-chunk budget of seven-card values, and a function that turns "values per run-out" into "run-outs per chunk", returning 1 for zero or for costs at or above the budget. The case evals charge a scan-cost multiple per hand. These values are rough cost estimates, not exact figures, and they can be retuned without touching the library.

The tests should pin down the edges of `chunk_count`. Zero items gives 0. One hundred items with a minimum of a thousand gives 1. One hundred items with a minimum of fifty gives at most 2 and never more than the unconstrained count, which is why the test compares against `min(2, chunk_count(100, 1))` and not a bare 2, since a single-worker build yields 1. One behavioural check should remain: a `map` of 999 items with a minimum of 1000 records the thread id of every item, and every id must equal the caller's. That catches any path that still hands a lone chunk to the pool.